Redrawing a grid that is written cell by cell is slow, even when most cells end up reading what they already did. A cell whose text equals the new value, but is a separate copy of it, still takes the writer's string. That frees the cell's old string on every such write, and over a full redraw this costs more than the rest of the redraw combined. Each batch of changes also gives up its change list afterwards, so the next batch has to grow it again. Redraws should stay cheap when little has changed.

Today `setCell` returns early when the cell is already shared with the value. When the cell only compares equal, it assigns `value` anyway, except for an empty text, so that the next redraw finds the string shared. That assignment releases the cell's own copy, and a redraw that writes every cell pays for that release on every cell. I'd rather leave an equal cell exactly as it is. The test compares sizes first, which is cheap, then accepts an empty value, a shared string or an equal one. A cell of a different length falls straight through to the write. An equal write must still not count in `m_bodyWrites` or be listed as changed, as before.

On the batching side, `takeChanged` swaps `m_changed` for an empty vector, so its capacity is thrown away with each batch. I'll have the model expose the list by const reference and clear it separately, which keeps the room for the next batch. Clearing has to happen after the repaint has used the list. The repaint logic has its own exits, such as falling back to the screenful past a few hundred changes. So I'm moving it into `repaintChanged` and letting `endBatch` clear the list once that returns, whichever path the repaint took. Batching is already off by then, so a write during the repaint probably doesn't touch the list, but I still need to check that.

A test should pin down three things: writing an equal but unshared string changes nothing and adds no body write, consecutive batches each repaint only their own cells, and the list is empty after `endBatch`.